The application state holds the GTK application and the shared WebKit web context as raw pointers, and nothing releases them. Other GObject-backed resources in the shell also use hand-written refcounting. Ownership should be explicit, so these objects are released reliably when the state goes away and teardown stays correct.

Today ApplicationState keeps gtk_app and web_context as bare pointers. Only comments say that they are owned, and I see no unref for them. The tray code has the same habit: its destructor does manual g_source_remove, g_signal_handlers_disconnect_by_data and g_object_unref calls. I want the type itself to carry ownership. So I hold both fields in glib::GObjectPtr and move the other GObject-owning spots onto the same wrapper, with matching helpers for source ids and signal handlers. A custom deleter on unique_ptr could also work, but one shared wrapper keeps the same semantics across every file.

Callers then need .get() wherever a raw pointer goes into GTK or WebKit: G_APPLICATION casts, gtk_application_window_new, the "web-context" property, and g_signal_connect_data. The assignment from gtk_application_new becomes reset(), and the null check stays. The web context result from create_web_context is moved in, so that function probably has to return an owning wrapper; I still need to check that. Declaration order matters for teardown, and it probably needs checking where the web context and gtk_app are destroyed relative to the windows that use them. A test should pin down that building and then dropping an application leaves no leaked references and does not crash.